A run whose data-type work is not built yet prints a notice that nothing was simulated, then still walks every iteration and exits with status 0. Scripts and test harnesses read that as success. Such a run should still complete its iterations and shut-down, timing lines included, but it should finish with status 1 and a clear error that none of the requested data sets, spectra or likelihoods were produced.

Two smaller fixes are wanted at the same time:
- Seeding the per-batch generators must never write past the fixed slot array, whatever batch count arrives.
- Expected spectra should be built straight from the deme collection.

Right now `doWorkOfDataType` prints its notice to stderr on iteration 0 and returns an iteration end as usual. Nothing records that the requested output never appeared. `runProgram` finishes the loop and returns 1 only when `dataSetLoopFailed` is set. Otherwise it returns 0. So a run that produced nothing looks the same as a good run to anything that checks the exit code.

I could make the work return the failing end. That would be wrong here. It would stop the run after the first iteration and report that "the simulation of a data set failed in iteration 1". That message is misleading, and the run would lose the per-iteration and total timing output that a normal run gives. So I'll add a flag to the entry state, `requestedOutputMissing`, which probably needs a new member on `TEntryState`. `doWorkOfDataType` sets it. The loop then runs as normal, and at the very end of `runProgram`, after the existing loop-failure check, a set flag prints "Error: the run produced none of the data sets, spectra or likelihoods it asks for" and returns 1. Putting it after the loop-failure check means a real loop failure keeps its own message and early return. Work functions that never touch the flag, such as the test work, still end with 0.

Batch seeding loops `b` from 0 to `res.numSeededBatches` and writes into `ranGenArray`. That array is allocated with `MAX_NUM_BATCHES` slots, and the count comes straight from `TSimSettings::numBatches`. The command-line handling should keep that value within 1..`MAX_NUM_BATCHES`, but this loop shouldn't rely on that. I'll clamp the count into 0..`MAX_NUM_BATCHES` with `std::min`/`std::max`, which needs `<algorithm>`. A negative count then seeds nothing. Whatever later frees these generators probably also walks `numSeededBatches`, so the clamp keeps freeing consistent with creating.

`createExpectedSpectra` currently copies each deme's `sampleSize` and `sfsPool` into two vectors through `demeArrays`. It then passes raw pointers plus `numDemes` to `createPooledArray` and `createArrays`. `multiSFS` already takes the collection directly. I'd like the single-population spectra to do the same and read the demes themselves, so I'll drop the helper and `<vector>`, which nothing else here then uses. This requires the two AFS methods to accept a `TDemeCollection`, a change on the AFS side.

One edge needs care there. `demeArrays` treated a non-positive `numDemes` as zero, so the AFS side has to guard a zero or negative count the same way. I also still need to check the AFS side for how the pool and sample-size statics are kept across batch rebuilds.

For tests, the key check drives `runProgram` with `doWorkOfDataType` over two iterations. It should expect status 1, "Iteration 2/2 done in" and the total-time line on stdout, and exactly two lines on stderr: the not-built notice, then the new error. The existing test-work runs should keep returning 0, which confirms the flag stays off unless the work sets it. The batch clamp is hard to reach through the command line, so for that I rely on review rather than a test.